A batch import holds the whole parsed source and the whole converted output in memory at once, so peak memory is about the sum of the two. On large files this is wasteful: once a source path is converted, nothing in a batch reads it again. Peak memory should drop, and the DOT file written must stay byte-for-byte the same. The batch benchmark should also report the peak while reading and the peak while converting, each on its own, so the saving can be seen.

Today the benchmark file's batch benchmark reads the source into a PathStore, builds a plain ConvertView, calls ImportToFile with StartupTreePaths(store), and then takes a single peak after the whole scope. That peak hides which phase costs what. The run batch does the same thing in its own code, so the source points stay alive until the store goes away. The plan is to free each source path's points when the conversion reports that path as done. StartupTreePaths then has to return mutable tpath pointers, and a shared ImportStartupPaths will own a releasing view and return nothing when there are no paths. I would rather put this in one shared routine than copy it into the benchmark, so the benchmark measures the same code the CLI runs.

In the benchmark, the Source() helper has to copy StartupTreePaths's new non-const result into its own Paths vector. The batch benchmark calls ImportStartupPaths and takes the peak twice: once after reading, once after converting. Because TakePeak probably resets the high-water mark, the second reading covers only the convert phase, measured from the same base. The overall peak is then the larger of the two, which needs the algorithm header. ReadPeakXFile and ConvertPeakXFile are reported next to the existing Report.

A test should check two things. First, the file written matches the sink output from intact paths, in both option modes. Second, the unflagged paths end with zero capacity. An empty store should give nullopt and write no file. The fuzzer and other callers of StartupTreePaths need a look for the changed type.